The catalog picker sheet's horizontal category chip row looks wrong and is hard to use with a mouse wheel. When there are more chips than fit across, a horizontal scrollbar appears under the chips and crowds them. The row's height can also come out too short, because it is sized before the chips take on their final style. An ordinary vertical mouse wheel does nothing useful over the row. The row should have no visible bar, should keep enough height for the chips, and should scroll sideways with either wheel direction. The sheet title should also use the larger headline style.

Today the chip row is a QScrollArea with vertical scrolling off and the horizontal bar set to ScrollBarAsNeeded. Its fixed height is the chip strip's sizeHint height plus 4, measured right after the strip is set as the widget. Two things go wrong. When the chips overflow, the horizontal bar appears inside that fixed height and squeezes the chips. And the strip's size hint is read before the chips are polished, so style-driven padding or font size may not be counted yet. The height can come out smaller than what the chips end up needing.

My plan is to turn the horizontal bar off entirely. The scroll area still scrolls through its horizontal scrollBar() object. Focus moves via Tab and the area following the focused chip should still bring offscreen chips into view, though I should confirm that Chip is focusable and that this really happens. Before measuring, I will call ensurePolished on each chip in m_chips. I will also clamp the height to at least 36 before adding the 4, so an unexpectedly small hint cannot collapse the row. I'm keeping ensurePolished rather than deferring the height to a later resize or show event, because the height is fixed once in the constructor and a deferred pass would add state for little gain.

For the wheel, a plain vertical wheel over a row with no vertical extent does nothing useful, so I'll install an event filter on the chip area's viewport. eventFilter already exists for grid resizes. I'll add a wheel branch there that takes angleDelta: the x component if it is non-zero, otherwise y. It subtracts that from the horizontal bar's value and consumes the event. Consuming it also stops the wheel from scrolling the sheet's grid when the pointer is over the chips. To reach the viewport from the filter I need the area as a member, so the header gets m_chipArea, initialised to nullptr and checked before use. Separately, the heading switches from HeadlineSmall to HeadlineLarge.

A test should give the row more chips than fit across. It should check that the horizontal bar is never visible and that the row's height is at least 40. It should send a vertical QWheelEvent to the viewport and check that the bar's value changes and the event is accepted by the filter. A wheel at value zero scrolling backwards should leave the bar clamped at its minimum.